When quick add schedules a meeting without a time, the free-slot search only knows the days the agenda has already loaded. For days outside that range it cannot find a real free slot. The panel should fetch those days while it is open, show that it is looking, and report a failed read instead of guessing.

Today the environment offers two nextFreeSlot overloads, and the search only sees the store's loaded days. For an unloaded day it has nothing to check against. I want the panel's State to hold what it reads itself. That means an EventsByDay keyed by each day's start, covering every day of each range read, plus the one range whose read failed together with the message. The slot search can then check the agenda first and fall back to these read days. I keep this in the per-showing State rather than writing it into the store, because the reads belong to one showing of the panel. Results that arrive after the panel closes are dropped.

A DayRange pair, start-of-day inclusive and end exclusive, lets the model match in-flight reads and failures exactly. The failure should clear when the line changes, so the read is retried. Read days stay even if the line moves away, so returning to the line costs no second wait. Tests should pin three things: the preview shows "finding a free slot…" during a read, a failure switches it to "add a time" until the text is edited, and a read arriving after the panel closes is ignored.